Running a file dialog from a page message that the editor helper backend delivers, such as the preset save and load actions, hangs the editor. The dialog should open and return normally there, and helper lines that arrive during it should still be handled in their original order.

Today `Pump` takes `mReadMutex`, a plain `std::mutex`, with `try_to_lock` and holds it while it dispatches each line to `HandleLine`. `RunDialog` takes the same mutex with a blocking `lock_guard` for the whole wait. When a handler that `Pump` called, a preset action, runs a dialog, the same thread locks a non-recursive mutex twice. That deadlocks, or is undefined. I'll make `mReadMutex` a `std::recursive_mutex` and update both lock sites. This keeps the other guarantee intact: an idle tick on another thread still fails its `try_to_lock` and leaves the lines alone while a dialog waits. I'll also note in the header that `RunDialog` may be called from a `Pump` handler.

Dispatch order needs care too. `Pump` now drains `mDeferredLines` once and then loops over `mLines`. So anything a nested dialog sets aside only waits for a later `Pump`, while lines that `mLines` yields afterwards are handled first. I'll fold both into one loop that checks the deferred queue before each `mLines.Next`, so set-aside lines keep their place. In this test file I'm only rewrapping the `MalformedRequest` values to the wider line length used elsewhere; the cases stay the same. A test should probably pin down that a dialog run from inside a delivered message completes rather than hangs, and that the lines it sets aside are handled in order.